When a .tgz holds a tar and the gzip reader is told to extract the tar's entries, the inner tar's extraction should follow the options set on the gzip reader. That means its stored-folder choice, its date handling (the entries' own dates or the time of writing) and its overwrite rules, with existing files asked about through the owner's OnFileExists handler. Nothing pins this down today, so a missed option would go unnoticed. A user who picks "flat", "dated now" or "ask before overwriting" would then get a different result for the tar's entries than for plain gzip data.

The gzip reader extracts a nested tar through a second reader that it sets up itself. Each option the caller gave the outer reader has to be carried over to that inner one. If this is done field by field, one option is easily dropped. UseStoredDirs, DateAttribute and ConfirmOverwrites are the likely ones to lose, because the existing nested-tar tests only cover whether the tar is extracted at all and where failures are reported. The shared reader header is gaining a settings bundle with a static function that builds it from the extraction options of a source reader. I mean to use that for the inner tar rather than add more hand copies. Event handlers stay outside the bundle, so the gzip reader still has to route the inner reader's file-exists question to its own OnFileExists.

The test needs two runs on one archive. I make src.tgz from src/a.txt and src/sub/b.txt and touch both to 2001-02-03T04:05:06 first, which gives a clear gap between stored and current times.

In the first run, UseStoredDirs is false and DateAttribute is daSysDate. Extract must return 2, both files must land directly in flat/, and no flat/src may appear. b.txt's write time must be more than a year after the stored one.

In the second run, kept/src/a.txt already exists with the text "mine". ConfirmOverwrites is true and DateAttribute is daFileDate. The handler records each name it is asked about and answers omSkip. The handler must be called exactly once, with the full path of kept/src/a.txt, and that file must still read "mine". kept/src/sub/b.txt must be extracted with its folders, which shows the default for stored folders carries over too.

On dates, tar keeps whole seconds and the filesystem may round, so I allow up to three seconds of difference from the stored time rather than requiring equality. The handler's path is compared as the string of the joined path, so it has to match how the reader builds the target name. Text translation probably should not reach the inner tar, since only the gzip reader honours it and other readers clear it at the start of a run. This test does not cover that, though.